The fuzz target for the mount table parser exercises the mountinfo and /proc/swaps readers, but nothing fuzzes the new fstab reader. Fstab is written by hand. It carries comments, blank lines, indentation, tabs or spaces between fields, octal escapes, and tagged sources such as UUID= or LABEL=, so a crash or a wrong field on odd input is plausible. The fuzzer should cover fstab too. Parsing a whole table should give the same entries as parsing each line alone, and a well-formed fstab line built from arbitrary source, mount point and type should give those exact fields back.

Today the fuzzer checks two things. In checkLineByLine it splits the input at newlines, feeds each line to parseMountInfo and parseSwaps (swaps only after the first line, since the heading must come first), and compares the whole-table result with the concatenation. In checkRoundTrip it splits the input at NUL into root, mount point, options, type, source and super options. It escapes them as the kernel does, builds a mountinfo line and a swaps table, and checks that the fields come back unchanged. parseFstab exists alongside these readers but is never driven by arbitrary bytes.

The line-by-line property fits fstab directly. It has no heading, so every line, the first included, can be parsed alone and collected into a vector of FstabEntry. At the end the whole table must parse to the same thing. This probably holds, because comments and blanks are per-line in fstab. If it fails, that is a real bug in how the reader carries state across lines.

For the round trip I reuse the fields already drawn for mountinfo: source, mount point and type. I use the same escaped helper rather than writing a separate fstab quoter, because fstab's octal escapes match the kernel's. Some inputs cannot be a valid fstab line and have to be skipped. Each of the three fields must be non-empty, since an empty field vanishes into the whitespace. The source must not start with '#', or the line reads as a comment. I write a comment line first and separate the fields with both a space and a tab, to cover both separators. I end the line with "defaults 0 2" so the trailing fields are the usual ones.

The fields I check are the unescaped source, mountPoint and fileSystemType. The tag needs care. A source like LABEL="x" is parsed into a tag and a value with its quotes removed, but a path containing '=' is not a tag. So I check only what is always true: either the tag is empty, or the source starts with the tag followed by '='. The value itself I leave to the unit tests. Those cover Debian-style tables, quoted labels, escaped blanks, and an equals sign inside a path.

The header comment needs updating to name fstab and its properties. A using declaration for FstabEntry is also needed. The swaps round trip and the mountinfo checks stay as they are.